The ride window's keyboard-layout menu item does nothing today. Choosing it should open the keyboard chart for the keys the settings assign, and the chart's link should open the printable PDF from the program folder, whatever the current folder is.

The main form has a Tastaturbelegung1 action, but the ride window's constructor never connects it, so the menu item does nothing. TFahrtfenster already holds the settings, so it can build the chart from einstellungen_.Tastenbelegung and Tastaturauslegung. I'll connect the action next to the other ride commands and open a TFormTastatur parented to hauptform_. That dialog is short-lived and probably needs no owned member. Opening the PDF needs a way to launch a document. Programm's constructor already has a DocumentOpener named dokumente, so I'll pass that into TFahrtfenster and keep it as a reference, the same way the form and settings are kept. Calling the desktop service directly from here would make the link impossible to check in tests.

The PDF path is resolved against Programmverzeichnis with pathResolver, so the working directory doesn't matter. If the resolver finds nothing, I fall back to the plain joined path rather than doing nothing. Changing the constructor signature means every other caller, tests included, still needs a look. A test should check that triggering the action shows the chart with the configured layout. It should also check that clicking LabelQVLink1 asks the injected opener for the program-folder PDF.